The helper that looks up a window's control by its design name and fails the test when it is missing lives only in the program-test support header. Panel tests need the same lookup too, now that they reach controls by name rather than through the panel's members. It should be shared instead of copied.

Today the header that opens the program for tests defines a template `control<W>(window, name)`. It calls `findChild<W *>` with the name and stops the run with `qFatal` when nothing matches. The FTP panel test helpers now need the same lookup. Their `connectPanel` has to fill `eHost`, `eLogin` and `eHaslo` and click `bConnect` by name, not through the panel's members. Including the program header just for this would pull in `AppWindows` and `MainWindow`, which panel tests do not need. So I am moving the template into a small shared support header, `support/Controls.h`, and including it here and in the panel test header. Every call to `control` stays as it is.

The standalone measurement program seems to live outside the test support tree, so it gets its own file-local copy named `part`. Its behaviour is the same: it aborts on a missing name. I still need to look for other files that defined or relied on `control` through this header and make sure they now include the shared one. I also need to check that none of them ends up with two definitions. A test should pin down two things. First, a renamed or missing control stops the run with a message naming it. Second, the panel tests still connect and transfer files through controls found by name.